When verify runs with --json, the summary's failure list leaves out copies that the comparison found differing or missing from the target. Those appear only in the text report. A script that reads the JSON cannot see which files failed or why. Every differing or missing copy should be listed by path, with the same reason wording the report line uses.

Today FolderWalk::ReportComparison writes the "Contents differ at byte N" text straight into the report line. ReportNotInTarget captures a finished "(Not in target)" line in its pipeline lambda. Neither one calls host.FailureReported, and that hook is what the console collects for its JSON summary. So the JSON's "failures" array misses all of these copies even when the run ends with exit status 1. I will build the reason once and use it twice: once wrapped in parentheses for the report line, and once bare for FailureReported. That keeps the text and the JSON from drifting apart. The not-in-target lambda has to capture the path instead of a finished line. The comment on FailureReported should also say that it now covers comparison findings.

The test should rerun verify with --json after the run that finds two differing files and one missing file. It then collects each failure as "path | reason" and sorts them, because the order of traversal isn't something to depend on. It should check the exact strings, including the formatted byte offsets "6,000,001" and "4,999", and that exitStatus is 1.